Computer players are named "CPU 1", "CPU 2" and so on, with a space. Names typed by people have spaces turned into underscores before they are sent out. The computer names should follow the same rule, so that every name in the player list has the same form.

Today ComputerSeats::seat builds the name as "CPU %1" with the lowest free number and hands it straight to GamePlayer. Other players' names go through PlayerNames, which replaces spaces with '_'. The computer name skips that step, so it is the only name that still holds a space. I will pass the built string through PlayerNames::sanitised with "_" as the replacement. That keeps one rule for every name. Writing "CPU_%1" by hand would match today, but it would drift if the rule ever changes. The number search and the seeding are unaffected, since they use the number and not the name.

The tests that expect "CPU 1" need to expect "CPU_1" instead. That covers the computer-seat test and the network client test. A shared lastNames helper on the harness can replace the local copies. The tests should pin down that names come out as "CPU_1", "CPU_2" and "CPU_3", both in the player list and on the client. They should also check that a kicked number is reused in the sanitised form.